The layered border strips that stand around a skinned window cause two problems. When the window is kept above others, its strips are not, so they slip behind other windows. The strips also show up in task bars and pagers as separate entries. A window's border should stay in the same layer as the window and never appear as its own entry. Also, borderless windows needlessly tear down their border on every move and resize.

Today FormLayerBorder::place creates each FormLayerWindow as a Qt::Tool window, sets its transient parent to the framed window and counts on the window manager for stacking and task-bar handling. Transience does not carry over the stays-on-top hint. So when the owning window has Qt::WindowStaysOnTopHint, its strips stay in the normal layer and drop behind. Being a tool window and transient does not guarantee a skip-taskbar state either, so some pagers list the strips. I will read the owner's flags when I create the strip and pass an extra staysOnTop argument into the FormLayerWindow constructor, which ORs in the hint. After the transient parent is set, I call platform::skipTaskbar on the strip, which lives in a new platform header. The flag is read only at creation, so a window that changes its on-top state later probably needs a look.

hide() also runs on every move and resize for windows with no border, and each time it destroys windows and clears images. I return early when the border is already invisible and windowCount() is zero. The X11 test should check that each strip's transient-for is the window and that its _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR.